Over a long session of switching between screens, the game's resident memory keeps growing by hundreds of megabytes and never comes back down. Each screen change frees and reloads megabytes of pictures, much of it from the software OpenGL's own threads. Memory should stay flat however many screen changes happen. Separately, a glyph picture that is not square is handed to the drawer as if it were. It should be reported and skipped, because the drawers take a single size for both sides.

Application's constructor goes straight into reading settings. It never tells the allocator anything, so glibc runs with its defaults. Because the picture buffers are freed and made again on threads the software OpenGL owns, glibc gives those threads arenas of their own. It also keeps large freed blocks for reuse instead of handing them back to the system, and that fits the slow climb in resident memory. I can limit this at the very start of the constructor with mallopt, asking for one arena and a 64 KiB mmap threshold, so large blocks always go back to the system. I'll wrap both the include and the calls in __GLIBC__ so other C libraries still build. Doing it process-wide is simpler than trying to reach into the driver's allocations, and freeing pictures between screens (probably the releaseImage helper elsewhere) reduces how much is live but not how much is retained.

In loadGlyphs, loadGlyph only receives image.width, so a picture that isn't square would be read with the wrong number of rows. When width != height I'll print a line naming the glyph and its size, free the pixels with delete[], and move on. The drawer then just lacks that glyph. A test should give a non-square glyph and check that the message appears, loadGlyph is not called for it, and the other glyphs still load. The allocator setting really needs a long run that watches resident memory across many screen changes.